The explore menu fuzzer's recording link only tracks the explorer actions that existed before. The link interface now also has a plane viewer (opened for the current map choice) and session open, save and open-recent actions. The fuzz harness needs to record these and check that each fires exactly when its menu item is clicked. Without that, misrouted or extra menu dispatches go unnoticed.

The fuzz target drives menu items on a window and records what reaches a RecordingLink that derives from corvane::ExploreLink. Before each click it takes the sizes of opened, cobwebs and feigenbaums. After the click it checks that only the matching item grew its record by one. For mnuExploreFeigenbaum it also checks that the recorded value equals program.module.funcChoice, and every other item must leave that vector untouched. The link interface probably now declares openPlane, openSession, saveSession and openRecentSession. So the recorder has to override them, and I add the checks that keep the harness honest. I'm inferring this because the new overrides are marked override, but the interface itself still needs a look.

For the plane viewer I follow the feigenbaum pattern. I keep a vector of map choices. For mnuExplorePlane it must grow by exactly one and its last entry must equal funcChoice, and otherwise it must stay the same size. The three session actions carry no argument, so I keep a single counter, sessions, that all three bump. Separate counters would add little, because the check is that exactly one of mnuExploreOpenSession, mnuExploreSaveSession or mnuExploreOpenRecent adds exactly one, and nothing else changes it. The menu item names must match what the form actually uses, and that is worth confirming.